The type names in distpack follow two conventions. Some types are written in PascalCase, such as DiskJob, Packed, FloppyFormat and FileSource. Others are still lower snake case, such as disk_options, disk_summary, options, summary, capped_sink, sink, input and file_closer. The mix makes it hard to tell a type from a variable or function at a glance.

The public option and summary types are named by callers and tests, so they should be called DiskOptions, DiskSummary, Options and Summary. All types should use one style, with no change in behaviour.

In the disk-image builder, the local output adaptor for the codec is a snake-case struct, capped_sink. The public parameter types of make_disk are disk_options and disk_summary. pack reads the block size from a default-constructed options. Next to these, DiskJob, Packed, Item and FileSource are already PascalCase. No logic is wrong here. The issue is the inconsistent naming, which hides the difference between a type and a variable such as opt, done or dst.

I am renaming the types to PascalCase. The local variable and function names stay snake case (capped_write, check_request, make_disk, pack). That follows the convention the newer types already use and keeps functions as they are. The alternative would be to add PascalCase aliases alongside the old names. I reject that because it keeps both spellings in circulation and delays the cleanup. This is a pure rename: field names, defaults, the cap check in capped_write and the call into cmp_compress_file keep their present behaviour.

The public renames affect every user, so they have to land together. That means the header declaring the structs and make_disk (including the default nullptr for the summary), the DiskJob struct, the command-line main, and the test that builds a DiskOptions. In the stream code, sink, input, file_closer and file_ptr become Sink, Input, FileCloser and FilePtr, and every static_cast and parameter that mentions them must follow. Other references to options or summary elsewhere in the project still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing beyond names moved.